The tests rely on clang-format suppression to keep dense one-line tables and struct definitions. The Process tests also check several null and empty argument cases through one summed comparison against -4. That sum can hide which call misbehaved, and two wrong results can cancel each other out. The tests should read as ordinary formatted code, and each argument check should fail on its own with a clear message.

The Process test file declares its Started row struct on one line inside clang-format off/on markers. At the end of RunTable it adds the results of two RunCaptured calls and two RunEntryCommand calls and expects the total to be -4. That check passes whenever the four values add to -4, so one call returning -2 and another returning 0 would slip through. When it does fail, the message names no call. I split it into four EXPECT_EQ checks, each against -1. They cover RunCaptured with a null program, RunCaptured with a null line, RunEntryCommand with a null command, and RunEntryCommand with an empty one. The following check that "ran" does not exist stays as it is. It is what shows that none of these calls launched anything.

I am also removing the clang-format markers and writing Started one declaration per line. The members and the capture default stay the same, so the aggregate initialisers that build the rows still work. The same cleanup applies in the Reader tests. There the long lookup rows are wrapped instead of guarded. The "text|number" strings parsed with stoi become a typed table of text and int32_t using INT32_MIN. That drops a runtime parse step that could itself go wrong.